The manager test fixture can only exercise the dictionary commands on its fake view. The library commands have no fake-view harness, and the fake host always selects a single top-level library "Knj". It reports zero libraries and ignores row and library removals. Helpers such as reading flags and header texts, making a password-protected dictionary, answering the password prompt, and filling the import and data dialogs are copied into separate test files. The fixture should support library commands and nested library selections, count removals, and share these helpers so tests across files can use them.

At present TFakeHost::Select always builds one top-level library item named "Knj" and holds it in a unique_ptr, and Selection() hands that item out. LibraryCount() returns 0, and both RemoveSelectedRows and RemoveLibraryItem do nothing. The fixture only builds TDictionaryCommands on the host. So a test of library commands has no fake-view harness. A test also cannot select a library nested below another, and it cannot check whether the host was asked to remove rows or a library.

I want Select to take a library path as a second argument, defaulting to "Knj" so existing callers keep working. A path like "A\\B" means B below A. The host builds the chain of items by splitting on the backslash. The top item is owned by a unique_ptr, m_top. Each lower level is added as a child, so Qt frees it with its parent. m_library becomes a raw pointer to the deepest level, and Selection reports that item. Each name goes through ToCp1250, since MakeLibraryItem works on the encoded text. I also reset the rows first, so a second Select starts clean.

For observing the commands, LibraryCount returns a settable `libraries`, defaulting to 2. Two matters because a command that refuses to remove the last library would otherwise always take its refusal path. The two removal hooks increment public counters, rowsRemoved and librariesRemoved, so a test can assert that removal was or was not requested. The fixture gains a TLibraryCommands on the same host. TearDown must destroy it before the host, alongside dictionaries_.

Several helpers live in the individual test classes today. The format tests have ImportDialog and DataDialog. The header-data tests have Flags and per-record header reads. I move these into TManagerTest so library tests can reach them too. Flags and a Headers accessor return name, author, notes and password together. Protected makes a dictionary with SetInfo under flags 7 and a password. Password answers the password prompt, or cancels it when the text is empty. The dialog helpers become static, because they only register WhenDialog callbacks. The local copies in the other test files then have to go, along with the settings includes they no longer need.

Tests should check a few things. A nested selection reports the deepest item as the library. The default selection still behaves as before. The removal counters move only when a command actually removes something, for example after a cancelled password prompt on a protected dictionary they should stay at zero.